Opening a Transaction costs a whole round trip to the server just for BEGIN, and a transaction that ends up running nothing still sends BEGIN and COMMIT or ROLLBACK. BEGIN should go out together with the transaction's first statement. Statements must still run inside the transaction, and errors must still be reported as they are today.

Right now the Transaction constructor executes BEGIN at once when no transaction is open, and rollback() sends a literal ROLLBACK. I want the outermost Transaction to only mark a BEGIN as pending. Database::run then sends BEGIN and the real statement back to back without waiting, and counts both in statementCount. It also reports both to beforeStatement. The constructor has to call ensureConnected() first, so that any login statements are not taken as the transaction's first statement. The destructor clears the pending flag once the depth goes back to zero. rollback() goes through Database::rollback(), which can probably skip the round trip when BEGIN never went out. resetConnection also clears the flag.

The edge cases need care. An empty transaction should send nothing at all. When the first statement fails, the error raised must be that statement's own error, not BEGIN's, and commit should then throw. If the session is terminated right at BEGIN, the caller must get a connection error (08006), nothing may be written, and the next transaction must work normally. Savepoints for nested transactions stay unchanged. The test covers all of these cases except the nested savepoints, and it also checks with PQtransactionStatus and with now() against statement_timestamp() that the statement ran inside the transaction.